In the data message parser, the start-element handler carries two identical copies of one loop. Both copies pass a structure-specific series' or observation's XML attributes on for reading, in slices that fit the fixed attribute view. The two differ only in the role they pass, so a fix to the slicing in one can easily miss the other. The wanted outcome is a single copy of that slicing, used by both series and observations. Parsing behaviour stays exactly as it is today.

Today start_element handles ROLE_SERIES and ROLE_OBS in the same way when the format is FORMAT_STRUCTURE_SPECIFIC. It walks attribute_count in steps of attribute_view (512). Each slice is the smaller of the remaining count and attribute_view. It fills the caller's `all` array with attribute_at for that range and calls start_structure_specific with the role and the slice length. The two blocks match except for the role constant. Other small cleanups of repetition are under way elsewhere, such as the fact columns in build_result and the absent measure entry, so this duplicate fits the same tidy-up.

I'll lift the loop into a static helper above the extern "C" block. It takes the state, the role, the raw libxml attributes array, the count and the view buffer. Each case then becomes a one-line call inside the same format check. I keep the `all` buffer owned by start_element and pass it in rather than allocating inside the helper. That way the storage and its size stay where they are now, and the helper only trusts that the buffer holds attribute_view entries, which is worth stating in its comment. I could fold the role into a shared case fall-through instead, but the series case also bumps series_number and sets in_series, and obs bumps obs_count, so a helper is cleaner.

The edge cases carry over unchanged. A count of zero makes no call. An exact multiple of 512 gives full slices with no empty tail. Counts above 512 still split across several calls. A test should parse structure-specific series and observations with a few attributes, and ideally one with more than 512, and confirm the values match the current output.